The application's root object has become the one place for everything. It holds the profile list and the selection, the per-profile version holds, the mod status queries, every command on mods, the sync that installs files, snapshot restore with Undo and Redo, the change queue and the download pool. Each piece reaches into all the others, so none can be read, reasoned about or tested alone. I want each of these jobs to live in a part of its own that depends only on what it needs. The root should only build, connect and expose the parts. What the player sees and does must not change.

Today AppState owns a ProfileListModel whose update counts come from a lambda calling AppState::updateCount. It keeps selectedID_ as a plain string, holds_ as a map from profile id to HeldVersions, a ProfileQueue, and a QThreadPool capped at 8 threads for the archives a sync fetches ahead of its installs. The mod commands (add, remove, setEnabled, update, updateAll, installMissing, hold, releaseHold, installModFile), the sync chain (syncProfile, syncPack, syncMods, syncMod with its ArchivePrefetch), performChange and changeTask, the status queries, obtainable, and restore, undo and redo through go(Going) are all AppState members. Their bodies are already spread over several source files, but every one is still written against the whole of AppState.

Splitting the files did not cut the coupling, because the cause is that everything shares one object. Keeping AppState and handing sub-objects a back-pointer to it would give the same result. So I give each job its own QObject and pass it only its neighbours. The parts are a book of profiles and the selection, the statuses that read the catalogue and the holds, the changes that own the queue and the snapshot rule, the sync, and a controller for the player's commands and history steps. ModController and ProfileSync take their neighbours as a small struct of pointers. LaunchCheck gets a designated-initializer struct. For what still belongs to the root (offQuestion, whether the sheet is shown, play, the workspace) it gets callbacks, not AppState itself. The history steps go on the controller next to the commands, because restoring is one more change on the selected profile's mods.

Construction order now matters. The initializer list runs in declaration order, so the header must declare statuses_ before book_, book_ before changes_, then sync_ and modController_, all before launchCheck_. The book's count lambda calls statuses_ only later, but the object still has to exist by then. AppState has no queue_ of its own any more, so History takes changes_->queue(). It checks obtainable through the statuses.

The root then becomes wiring. The book's listChanged and selectedChanged signals feed profilesChanged and selectedIDChanged. Its written signal triggers refreshDerived, which writeBack used to do in place. A change of holds refreshes the model's counts and the derived values. The changes' settled signal refreshes history. The controller's restored signal reloads the config editor, but only when the restored profile is the selected one. That guard matters, because restoring another profile must not reset the sheet the player is editing. canChange becomes a one-line check through the changes. changeRefusal leaves AppState.

There is more to change. QML that called appState.add, undo, redo, heldAt and the other commands must now go through the new modController property. Every caller of the removed AppState members, including tests, probably needs the same move. Other code that used the now-unused includes, such as assign.hpp and QThreadPool, and the ArchivePrefetch forward declaration should be checked too. The download pool probably moves into the sync, and I need to confirm it keeps its thread cap.

Tests should show that behaviour is unchanged. A change takes a snapshot first and drops it when nothing changed. Undo and redo step along the profile's changes. Update counts leave held mods out. obtainable accepts a cached archive, a profile's own archive of a mod from a file, or any version while the catalogue index is empty. Selecting a profile emits selectedIDChanged once. Each part should now be testable with only its neighbours built, which was not possible before.